The CPU emulator spends too much time on each instruction. Execute switches on the decoded operation at run time, and the single- and double-operand helpers branch on that operation again inside. Emulation should run faster, with every instruction keeping its exact effects and tick costs.

Right now Execute decodes the instruction and switches over every Op. ExecuteSingleOperand<kByte> and ExecuteDoubleOperand<kByte> take the Op at run time, so each instruction pays for a second branch on the operation inside the helper. My plan is to make the operation a template parameter. Perform<kOp> holds the old switch as an if-constexpr chain, and each Op gets a small static Dispatch<kOp> trampoline. A constexpr-built table s_handlers, sized by kOpCount from the decode header, holds one handler pointer per Op, so Execute does a single indexed call. I keep a plain table of function pointers because Perform is a non-static member template and its address cannot go straight into an array of free function pointers; the trampoline gets around that.

The helpers become templates on <Op, bool kByte>. A byte form passes its word form's Op, which WordFormOf now computes for both groups. The static_asserts check that the ordering assumption holds. kOpCount depends on Sub staying last, so that needs a comment next to it. A test should run every Op, including the byte forms and Illegal, and check that registers, PSW and ticks come out the same as before.